The whole-program tests can only exercise the native build: they always run the locally built static and shared deliverables. A cross build for Windows or ARM cannot test its own program, run through Wine or QEMU. These tests should run it, and should also know which target system they are checking, so cross builds get real test coverage.

Right now deliverables() returns the compile-time paths: BOARDLST_STATIC_BINARY when the build defines it, then BOARDLST_SHARED_BINARY. A cross build's test run has no way to point the tests at a launcher script that starts the foreign binary under Wine or QEMU. The simplest hook is an environment variable the test run sets. When BOARDLST_TEST_DELIVERABLE is set, deliverables() returns only that one program, so every whole run tests it, and the native paths are ignored. I choose the environment over another compile-time define because the same test binary must work both natively and under the cross runner.

Some expectations will differ on Windows, probably line endings or path forms. So I add systemUnderTest(), which reads BOARDLST_TEST_SYSTEM and returns "" when it is unset, and windowsUnderTest() for the common check. Both go into the header. The viewer tests need the same kind of override through BOARDLST_TEST_VIEWER, and they must switch to execvp so a script name found on PATH works. A test should pin down that an unset variable keeps the native deliverables unchanged.